In the narrowest settings inspector, such as a 1366 × 768 screen at twice the scale, the settings cards run on under the column's vertical scroll bar. Their right border and the edge of the format menu are cut off. This should not happen at any window size, in English, Turkish or right-to-left Arabic, or with any mix of cards shown. The video, audio and GIF cards and the target-size card appear as the format and switches change, and every one should lie whole beside the scroll bar. Clipped controls look broken and can hide part of the menu a person needs.

Today some row inside the inspector's cards probably refuses to get narrower than its preferred width. When a narrow window leaves the scroll area's viewport smaller than that, the column widget ends up wider than the viewport. Its right side then slides under the vertical scroll bar and is clipped. The likely culprit is `WrapPairLayout`, which places a lead beside a trailing item. `wrapsAt` only stacks the two when the trailing item's full `sizeHint` width no longer fits beside the lead. `setGeometry` and `heightForWidth` also always give the trailing item exactly its preferred width. A wide trailing control such as the format menu therefore holds its full width whenever the layout chooses not to wrap, and the card cannot follow the viewport down.

The layout itself suggests the fix. A trailing item should be allowed to shrink toward its own minimum width before the pair wraps, and only where that makes sense. I'll make this an opt-in on the layout. `wrapsAt` then tests against the least width the trailing item accepts. When side by side, the trailing item gets whatever room the lead and spacing leave, clamped between that least width and its preferred width. `heightForWidth` has to use the same width as `setGeometry`, or cards will report a height that does not match what they lay out. The other choice was to widen the inspector's minimum or let the column scroll sideways. That would bring back exactly the clipped look, or a horizontal scroll bar, in the narrowest window, so I keep the opt-in approach. Which cards opt in, and whether anything else in the inspector holds a rigid minimum width, still needs a look.

There are several edge cases. A trailing item with zero preferred width must stay absent and not be stretched. With shrinking off, the least width is just the preferred width, so existing users keep their current behaviour. In right-to-left the card's left edge matters as much as the right, since content may be pushed past the left side instead. Cards that appear after the window is already narrow also matter. The video and target-size cards arrive with a format change, not a resize, so the column's width has to be recomputed then too.

The test should pin down the symptom, not the mechanism. For English, Turkish and Arabic, with Arabic mirrored, I show the workspace at 1140×730, 960×620, 667×336 and 496×336. At each size I step through the settings a person would try: JPEG, MP4 H.264 with target size on, M4A AAC, GIF, then back to JPEG. The model holds a selected video with metadata so the bitrate line has real text. After each step I check three things. The inspector's widget is no wider than the viewport. A visible vertical scroll bar does not overlap the viewport. Every visible card among format, quality, target size, GIF, audio, privacy and watch starts at zero or beyond and ends within the viewport's width. Every one of those cards must exist, so a renamed card fails loudly instead of being silently skipped.

Since the test loops over many combinations, I'll add a scoped trace naming the language, format and size, so that a failure points at the exact case.